The print calls only return true or false, so callers cannot tell a cancelled print dialog or an empty settlement list apart from a job that failed. A failed job also pops up its own error box from inside the printer. Printing should report done, cancelled or refused with a reason. The screen should then decide what to show, and a cancellation should show nothing.

Today myPrinter's PrintDocket, PrintSettlement, PrintStatement and PrintText all return bool. PrintText gives false when the chooser is cancelled. When drawPageText fails it calls prompt().message with the error text and the "错误" caption itself, then returns false. The two list prints return false early when the settlement has no rows. False therefore means three different things, and the printer reaches into the UI layer. The project already has an Outcome type with done, cancelled and refused kinds, and Prompt::report turns an outcome into a message box. Returning Outcome keeps the printer free of UI and lets the caller report. That is better than adding another boolean or an out-parameter. The header needs db/Outcome.h, and the implementation drops its ui/Prompt.h include. The empty-list case becomes cancelled, not refused, because nothing went wrong.

For this to work, Prompt::report must stay quiet on a cancelled outcome, since today it shows a box for anything not ok. printShipmentDocket now wraps PrintDocket in prompt().report. Other callers of these methods probably still need a look. Tests should check these cases. Empty lists give Cancelled without asking for a printer. A cancelled dialog gives Cancelled, shows no box and writes no file. A failed job gives Refused, and reporting it shows exactly one box with caption "错误".